On a kept-alive connection, the front does not start reading a client's next request until the plugin thread's answer to the current one has gone back through the connection's strand. Every answered call therefore costs a wake-up of the network side and an idle gap on the socket, even when the plugin thread already sent the whole answer itself. I want the next request to be read while the current one is being answered. Pipelined requests must still be answered whole and in order. Refusals must still wait their turn, a request that closes the connection must end it, and header timeouts must still apply.

Right now `Dispatch` goes through `CallPlugin`. The plugin thread renders the answer and tries a single non-blocking `::send`. The completion is then always posted to the strand. There it either replies with a `kStopping` refusal or calls `WriteAnswer` for whatever did not fit, and only `AfterAnswer` calls `ReadHeader` again. Two costs follow. The strand is woken for every call, even when everything was sent. And the socket is not read at all between handing the request off and finishing the answer. That second part is the gap I want to close.

My plan is to start the next header read on the strand as soon as a keep-alive request is dispatched. If the whole answer went out, the plugin thread ends the call itself. For that I split `RunOnPluginThread` out of `CallPlugin`, so its completion runs on the plugin thread instead of always posting to the strand. `CallPlugin` keeps its old behaviour by wrapping it. The hard part is the race between the two threads: the read ahead may finish before the answer is out. A small atomic state in `mCall` handles this. The strand sets it to calling before posting the work. When the header read completes and the state is still calling, `OnHeaderRead` compare-exchanges it to next-waiting, keeps the error, and does nothing more. Whoever ends the call exchanges the state back to no call. If it was next-waiting, the waiting header is handled on the strand, either through a post from the plugin thread or directly in `FinishCall`. Only one side ever sees the other's step, so the header is looked at exactly once and only after the answer is out.

Beast's own stream expiry is a trap here. When it passes, it closes the socket, possibly while the plugin thread is still sending. For a read ahead I set `expires_never` and use a separate `mHeaderDeadline` timer. When it fires during a call, it re-arms itself. Only when no call is active does it shut the connection, which makes the pending read end with `operation_aborted`. `Close` and `Shutdown` cancel this timer too.

Rendering is another issue. `RenderingNow` reads from the current parser, but the read ahead replaces `mParser` right away. So I capture the rendering as a shared value before dispatching. I also add a `Reply(answer, rendering)` overload, so the stopped-thread refusal renders with the right request's settings. Non-keep-alive requests get no read ahead and no calling state, and their completion is still posted to the strand.

`AfterAnswer` has to know about the read ahead. If one is pending and the answer keeps the connection, it calls `FinishCall`. If the answer instead ends the connection, for example a refusal that closes it, it clears the state and shuts the socket so the read aborts. A header that was read ahead but arrives after a closing answer is never answered.

The test should pipeline several requests over a connection with a small receive buffer, so the plugin thread's write stops short and the strand has to finish it. I'll mix in large answers, a 404 from a plugin, a control route, a `Connection: close` request, and one more request after it. The answers must come back whole and in order, with nothing after the closing one. A second case pipelines a request that is refused before the core. Its 400 must come only after the earlier large answer, and then the connection must close.